The check that a record name or [FILE] value is a bare file name is declared with the pack-record helpers, yet the backup manifest code relies on it too. It should live with the shared system helpers. Path and address history lists also need one shared way to add an entry: once only, compared without regard to case, and never empty.

Today `IsBareRecordName` is declared in this configuration and records header and defined next to `NetworkRecordName`. It rejects an empty name, ".", "..", any '/' or '\\', a NUL and ':'. Pack records use it, and so do the backup manifest parser, `BackupBeforeChange`, `MakeFullBackup` and the pack-record fuzzer. That is really a file-system rule, so I am moving it out as `IsBareFileName` among the system helpers. The fuzzer then includes include_system.h. The records file also keeps its own ASCII `Lower`, which I am replacing with a shared `AsciiLower`. Every caller has to switch names, and the rules must stay exactly the same, because the uninstaller deletes whatever [FILE] lists.

Next to the configuration accessors I am declaring a single helper for history lists. It takes a path or address and adds it only when no existing entry matches it without regard to case, and it never adds "". Call sites that add to history should probably go through it, and that still needs a look. Tests should pin down that "." , "..", ':' and NUL names are still rejected, that a case-only duplicate is not added twice, and that "" leaves the list unchanged.